The comparison options record only the raw destination type, so the decision code asks whether the type is "directory" to know if attributes and permissions can be compared. The comparison should instead depend on whether the destination actually keeps those properties, so each destination describes itself.

Right now cCompareOptions holds a DestType byte copied from the parameters. PropertiesDiffer returns false unless it equals kDestDirectory. This ties the comparison rules to a list of destination kinds when what matters is one capability: whether the destination keeps attributes, permissions and owners. The destination object already exposes features, including HoldsLinks and LocalPaths, so I will replace DestType with a DestCarriesProperties flag. CompareOptionsFrom will take a cDestinationFeatures argument and set the flag from CarriesProperties. The header then needs destinations/destination.h. Reading the features inside CompareOptionsFrom from the parameters alone would not work, because the search may be given an injected destination.

Every caller of CompareOptionsFrom has to pass features. The search passes m_destination.Features(), and ResolveDefaults passes RunDestinationFeatures(run). The IsFtpDestination and IsDirectoryDestination helpers also depend on the raw type, so I am dropping them. The existing tests need to build a directory destination with CarriesProperties set to true. The test for properties should pin down two cases: when the flag is false, as for an archive, no property difference is reported, and the security check is not called again.